Under a compositing window manager, our windows don't behave right. Anything that should show the desktop through a window is built from a plain read of the root window, so it can look wrong: what actually lies beneath, including other windows, doesn't show through. Tray icons only work where an X system tray accepts them. Desktops that list icons through a host on the session bus show nothing, and a click arriving from such a host doesn't tell the program where to open its menu. Windows should let the desktop show through when a compositor runs, and tray icons and their menus should work on both kinds of desktop.

Today `Realise` creates every window with `CopyFromParent` for depth and visual, and `Present` copies the surface with `PutSurface`. `ReadScreen` clips the requested area to the display size and reads it from the root drawable. When a compositor runs, that root read probably doesn't reflect what the user sees. So any part of a window meant to show what lies beneath gets its pixels from the wrong place. A window made with a 32-bit visual, whose alpha the compositor honours, lets what is underneath really show through.

I want one owner for that visual, its colormap and depth, and for presenting into such windows. That is `FSeeThrough`, and it is asked whether it is active. When it is, `ReadScreen` stops reading the root and fills the area with `kSeeThroughPixel`, so those pixels come out see-through on screen. Not every window should get the ARGB visual. Popups (menus, lists) stay opaque. Carriers have no area and are shaped to nothing, so a different visual gains them nothing.

X gives no way to change a window's visual after it is created. A window made before the compositor started therefore has to be recreated. I split the attribute and property setup of `Realise` into `CreateXWindow(info, seeThrough)` so it can be called again. `SetShape` takes an xid instead of a `TWindow` for the same reason. In `ShowNow`, a window about to become visible gets rebuilt if it is not yet mapped, not see-through, not a popup and not a carrier. The windows it owns must have their transient-for hint pointed at the new xid before the old one is destroyed. The text and hints are then set again. A window that is already mapped keeps its xid; swapping it under the window manager would be far more disruptive. In the destructor, `FSeeThrough` is released after our windows are destroyed but before the GC is freed.

For the tray, `TX11NotifyArea` wraps `FTray` and serves status-notifier hosts on the session bus as well. `Tray` routes NIM_ADD, NIM_MODIFY and NIM_DELETE to it, and `TrayDocked` asks it whether the icon is shown. A second query, `X11TrayAsItem`, lets the core tell whether an icon lives as an item rather than docked. The notify area needs three things from the driver: posting a message to the icon's owner, the screen size, and a way to say where the host reports the click. It also has to be reset before `FTray` in the destructor, since it holds a reference to it. Its bus descriptor and timeout join the poll in `Wait`, and `Drain` lets it process. Those changes live in the event loop code.

The click point is the subtle part. Programs answer a tray click with `GetCursorPos` to place a menu, but a host's pointer may sit elsewhere, or the click may come from another input path. So `pointAt` stores the host's point together with the real pointer position at that moment, read through the renamed `RealPointer`. `CursorPos` returns the stored point for as long as the real pointer stays exactly where it was recorded. Once the pointer moves, the stored point is dropped. A timeout would be the other option, but it would misplace a menu opened slowly.

Tests should pin down the following. `ReadScreen` returns a see-through fill only when a compositor is active. A hidden window realised before the compositor becomes see-through on its first show, its owned windows keep a valid transient-for, and popups and carriers never change. `CursorPos` returns the host's point until the pointer moves, then the real one. Tray commands report success from the notify area.